The multi-frequency frame path lacks a place to keep a padded median image of the lowest frequency between stages. It also forgets whether the modulation-frequency table came from a frame's embedded data and which maximum frequency it was built for. So it cannot tell when the table needs rebuilding. Fusion and de-aliasing need both pieces of state.

Today the fixed globals hold usCaliModFreqsMHZ, which Init fills with nominal frequencies rounded up to MHz, and nothing records where that table came from. I want the table to follow a frame's valid frequencies when the embedded data gives them. To avoid rebuilding every frame, I add bModFreqsBuiltFromEbd and iMaxFreqOfModFreqsTable. The latter stores the MHz the table was last built for, with 0 meaning none, so a zeroed struct starts with no table. The code that builds the table probably has to compare against and set these fields, and I still need to check that.

For the median of the lowest frequency, fusion needs a buffer padded by one pixel on each side, (W + 2) x (H + 2). I only allocate piMedianExpandImg when there are two or more frequencies, next to piDepthFusion, and free it in GLB_ReleaseDynBuffers. Tests should check that it is null for a single frequency and that release clears it.